Error messages from the settings reader paste raw text from the settings file straight into what the user sees. This includes key names, plain file names, drive letters and unknown keys. A value holding control bytes, such as escape sequences, a bell or stray newlines, can garble or steer the terminal. A very long value floods the console with an unreadable message. These messages should quote such input tamed instead: control bytes made harmless, and long values cut to a readable length. They should otherwise match how other messages in the suite already quote input tokens.

The settings reader builds its complaints by plain string concatenation. Each one goes through settings_fail. settings_plain_name echoes name both when it is over the character limit and when it is no plain file name. parse_settings_toml echoes the key n.key or key when a key holds a table, an array or a date. settings_drive echoes the drive text d. settings_finish echoes every key it does not know. All of these are values the user typed, and every byte ends up in the message unchanged.

The common text header now offers quoted_token. It replaces every control byte below 0x20, and 0x7F, with '?'. It cuts a token after kQuotedTokenMax characters and appends "...". It never splits a UTF-8 character, and it keeps other high bytes, such as Windows-1251, one byte each. The all-data reader and the scatter settings keys now run their tokens through it, so this file should match. I would rather wrap each echoed token at the call site than sanitise the whole message inside settings_fail. The message frame may carry fixed text from the program, and only the user's token needs taming. Wrapping the token also keeps the limit per token, so one long value cannot crowd out the rest of the message. The header comment of quoted_token describes it as quoting an input token, and call-site wrapping keeps it used that way.

Some points need care. In settings_plain_name the length check uses character_count(name) > limit, and that check must keep using the raw name. Only the echo in the message changes, so the reported limit stays honest. The parse_settings_toml messages name keys, not values. A key is still user input, and a quoted key could hold control bytes, so it gets wrapped too. The key passed in as const char* is the program's own name for the setting and stays as it is. The file also needs quoted_token declared. I should check whether this file already includes the common text header and add it if not, as the scatter file does.

For tests, a settings file with an unknown key holding an escape sequence should produce a message with no 0x1B or 0x07 byte in it. A megabyte-long value for a plain-name key should produce a message of bounded length, with the quoted value ending in "...". A drive value such as "\tX" should show as "?X".